Video calls always send 160 x 120 pictures, whatever picture size the user has chosen in the AV settings. The camera pump should hand on pictures at the size the compressor encodes, which is the size the peer is told. The compressor, the frame queue and the capture should all use that same size.

Today the pump header promises pictures of 160 x 120. Its run buffer is sized with kFrameBytes. It passes a picture straight through only when the source matches kWidth and kHeight, and otherwise scales with a NearestPixelMap built for that fixed target. startSending opens the compressor at kWidth and kHeight too, and the camera and the queue also work at 160 x 120, so the chosen size is never used. I give Pump::start a size parameter, defaulted to PictureSize{}, and pass it by value into run. The buffer, the pass-through test and the map then all follow that size. The default keeps current callers at 160 x 120, and I carry the size in the thread lambda by copy.

The V4L2 and virtual cameras hand the size to the pump. Cameras that only produce 160 x 120 get wrapped, with a scaling step in the base startSized. A test should check pass-through at the requested size, scaling from another source size, and a frame length equal to size.bytes().